Damaged tables can open and then fail partway through reading, on a record whose first byte is not a deletion mark. The robustness test's read-through fails on that. It should accept the read failing partway, as long as the error names the damaged file, so users can see which file is broken.

Right now try_table writes BAD.DBF and tries to open it. If the open is refused, it counts the refusal and returns. If the open succeeds, it calls read_through(what) with no guard. The reader is probably starting to check each record's first byte: anything other than ' ' or '*' means the records are not where the header puts them, and the reader throws rt::Error naming the file and the record. So a corrupted table that passes the header checks can now throw midway through a read-through. The test has to treat that as an acceptable outcome, the same as a refusal at open.

I'll wrap read_through in a try and catch rt::Error. In the handler I'll check that e.what() contains "BAD.DBF", reporting `what` if it does not. That asserts the error names the file without tying the test to exact wording. The append and FIELDPUT step after it still runs, guarded as before by RECCOUNT() > 0. The comment above try_table needs updating to describe this third outcome.